When a variable is picked from the variable picker, it is appended to the reply box, but the focus does not return there. The caret also does not land where the owner would go on typing. For variables that take an address, like "[图接口=]", the owner then has to click back into the box and place the caret by hand between "=" and "]". After a pick, the reply box should have the focus and a caret ready for typing, with the end of the text scrolled into view. Dropped image and voice files should also leave the caret at the end.

Today RunVariablePicker takes an insert callback, and the picker calls it from InsertVariable while its own modal window is still open, just before posting its close. SettingsWindow::OpenVariablePicker passes a lambda that appends the text to 词控_回复框 and sets editorTyped_. Anything done in that callback about focus or the caret happens while the picker is still up. Once the modal loop ends, the focus goes back wherever Windows puts it, so it is the wrong place to move the caret.

I'll turn it around. The picker only records the chosen text in a picked_ member. RunVariablePicker returns it as a std::optional<std::string> after RunModal ends. It returns nullopt if a picker is already open, if Create fails, or, probably, if the owner closes it without picking. The settings window then does the work after the modal has gone: it sets focus to the reply box, appends the text, and puts the caret one character before the end when the variable ends with "=]". Otherwise the caret goes at the end. DropMediaFile repeats the same append-and-mark code, so I'll move both into one AppendToReply helper. That also gets rid of its else-return path.

The platform CaretToEnd needs an optional `before` count. It should also send EM_SCROLLCARET so a long reply shows the caret. The default of 0 keeps existing callers unchanged. Tests should check the following: a plain variable leaves the caret at the end; "[图接口=]" leaves it just before "]"; the reply box has the focus after the picker closes; escape or a second open appends nothing; a dropped .png appends "[P=…]".